The includes at the top of this output test file are out of order: the core and formats headers sit in the middle of the output group. Also, the comment on the Export helper talks about "S", which no longer matches. The file should read cleanly and be easy to maintain.

The include block is mostly alphabetical by directory and then by header: core, then output, then support. But core/UniSpace.h and the three formats headers (UniDRL, UniFormica, UniHPGL) come after the output group. That looks like leftover placement from when they were added, and it makes the next insertion harder to place. I'll move UniSpace.h into the core run between UniPoint.h and UniText.h. The formats headers go in as their own run after core and before output. Nothing is added or dropped, so compilation should not change, unless one of the output headers quietly relies on being included after something. That still needs a check by building.

The comment on Export says "The job made by S, exported to O as File". The function takes only O and File, so "S" refers to nothing a reader can see. Export appears to build a TCell from the current job state by looping over NcControls(). I'll reword the comment to say it exports the job as it stands. I'll also say the extension is added to File, since callers pass a bare name. I should check that this matches what the body does with File. No behaviour changes, so existing tests are enough. A clean build and an unchanged test run is the check.